The command line still prints its startup warning about an interrupted rename run, and the warnings about unreadable journals, only in English. This happens even though other CLI messages are becoming translatable. A user running torvane-cli in another language gets these lines untranslated. We want them translated too. The wording should stay natural in languages where the phrasing depends on whether the interrupted run was a plain rename run or an undo of one.

Today reportUnfinishedJournal writes each error from JournalRecovery::openJournals with a hard-coded "warning: " prefix. For the newest open journal it builds the sentence from pieces. A QStringLiteral template fills in "an undo of a rename run" or "a rename run", the local start time, the journal path, and an advice clause. That advice is picked by newest.isUndo: undo runs get only the revert hint, and plain runs get both finish and revert. Translators cannot work with fragments like these, because a noun phrase dropped into a fixed frame breaks in languages where the surrounding words agree with that noun. So I'll make each variant one whole sentence passed through CommandHelp::tr. One sentence is for an undo and one for a plain run. Each takes only %1 for the time and %2 for the path. I'll add a short comment saying why the sentences are duplicated. The error lines use a tr("warning: %1") pattern, matching what RevertCommand's finish path is getting.

Some things must not change. The timestamp format stays a fixed non-translated literal. The command names inside backticks stay English, since users type them. The return value and the flush are untouched. The file needs the CommandHelp header. A test should check that the English output is byte-identical to before for both an undo and a plain interrupted run, and for an unreadable-journal error. It should also confirm that the arguments land in the right slots.